Disk cleanup still hands back loosely built JSON from its core functions: both the size estimate and the clean report, including the lists of folders that could not be measured or emptied. This is out of step with scanning, history, profiles, services and database export, which now return typed records and turn them into JSON only at the edge. Callers cannot see the shape of a cleanup result without reading the code, and a misspelt key goes unnoticed. Cleanup should return typed results too, and the JSON the front end receives must stay exactly the same.

Today `estimate_cleanup_sizes` builds a `json` object as it goes. Each folder it refuses to measure becomes an entry in a `not_measured` array holding the category id, the folder and the reason. `clean_categories` is similar. It fills three `ordered_json` arrays and returns an `ordered_json` with the keys `freedSpace`, `cleanedItems`, `errors` and `notRemoved`. Each cleaned item carries the category display name, a count and a size. Each not-removed entry comes from `not_removed_entry` and carries the display name, the folder as passed through `shown_folder`, the count, the size and the reason. The wire format is therefore spelled out inline at four or five separate places, and nothing ties those places together.

The rest of the code base is moving the other way. Scan results go through `record_json`. History, profiles and services read rows through `read_record<...>`. Profile application returns its counts struct directly rather than a JSON helper's output. I want cleanup to follow the same pattern. Each result gets a plain struct: `CleanupEstimates`, `NotMeasured`, `CleanedItem`, `NotRemoved` and `CleanupReport`. The functions return those structs, and serialization happens wherever the other records are serialized. I could keep the JSON and only tidy the builders into helpers, but then cleanup would be the one area that does not fit. Its callers and tests could also no longer reuse the same `record_json` path that everything else uses.

The central constraint is that the JSON must not change. The record descriptions for these structs must give the same key names as today, down to the case: `freedSpace`, `cleanedItems`, `notRemoved`, and `count`/`size` inside items. They must also keep the `ordered_json` key order the report had, because the front end and any snapshot-style test may depend on it. That mapping lives outside this file, so I need to check it when I add the records. The struct aggregate initialisation here has to follow the field order those structs declare. The `NotRemoved` and `CleanedItem` initialisers are positional, so a swapped count and size would compile silently.

There are some smaller points. `errors` becomes a vector of strings, which is probably what it already held. The count fields take `left.items`, `went` and `done.files`, so their types need to hold those values without narrowing. `freed` stays a saturating `uint64_t` sum. The early return for unknown categories still comes from `check_cleanup_categories`, so the `Result` error path is unchanged. In the estimate, the not-measured list is now a typed vector, and I must make sure it is still attached to the estimates the same way it is today, under the same key.

The command layer that currently forwards the cleanup JSON needs updating to call `record_json` on the new return types. In the test fixture, `estimate()` wraps the record in `json(record_json(...))` and `clean()` returns `record_json(*result)`. The unknown-category test only needs its `Result` type changed.

The tests should pin down that the serialized report matches today's JSON exactly: the key names, the order of the top-level report keys, and the per-entry fields of `cleanedItems`, `notRemoved` and the not-measured list, including the shown folder text. The existing cleanup tests compare against JSON, so running them unchanged against the serialized records is the main guard. I would also add a direct check that a refused folder still shows up under the estimate's not-measured key.